When the service stops, a read that the close interrupts comes out of SQLite as a plain SQLite failure. It is logged as an error, answered as a 500 and sent to crash reporting. Work that the stop ended is not a real failure. It should be logged below error level, reach a still-connected client as a 503, and produce no crash report.

Today throwSqliteError turns every non-damage code into a SqliteError, so SQLITE_INTERRUPT looks the same as any other SQLite fault. The service only interrupts statements when its close ends the reads still running. An interrupt code therefore always means the stop ended that read. The request logging should treat it like a use of the store after close began. Both are being given recognisable types: StoreClosedError for the closed-store checks and ReadEndedError for interrupted reads. I check the low byte of the code, as isDamagedStore does, so extended interrupt codes map the same way. I check it before the damage test and throw ReadEndedError, which carries the code and message.

Connection::prepare's early refusal, after reads have ended, gets the same type so both paths agree. The logging test should pin down three things for both a StoreClosedError and a ReadEndedError handler: an info line, a 503, and no captureFailure call.